Several UI tests show the form and then check how a control looks or behaves without focus. When the form is activated, it gives focus to its first control, so these checks run against focus state the test never asked for. The inner list box tests should begin with the form shown and no control focused, so that what they check does not depend on activation.

Right now the two inner list box tests call Form->Show() and then App->ProcessMessages() before they read positions, keys and popup menus. Activating the form gives focus to its first control, so whichever control that happens to be ends up with the focus. A test that checks key handling, tab or a context menu can then be affected by that control's focus. The fixture now has a shared helper, ShowUnfocused, that shows the form, clears the active control, puts the focus back on the form's own handle and pumps messages. I will use it here in place of the bare show-and-process pair. Keeping one helper makes the mask edit, combo box and editor tests behave the same way.

I don't want each test to undo the focus by hand, because that logic would be copied into every test. What changes is that the focus is given and then taken back. The form's first control, if it logs focus changes, records that during the show. The editor's focus-change test therefore clears its log right after the show. In this file, the tests should still check that the list sits at left 1 inside its host, that the host contains it, and that the list gets keys and tab only after it is focused on purpose.